The conversion-tables unit does two unrelated jobs. Besides building the lookup tables, it detects processor features (MMX, the SSE2/SSSE3/AVX2 vector level with its operating-system check) and holds the globals that choose the conversion and enlargement paths. Code that only needs the feature level, such as the enlargement, has to pull in the table header to get it. I want the tables unit to do nothing but build tables, with feature detection and path selection kept on their own. The detection results must not change.

Today this file includes cpuid.h on x86 and defines a small ReadXcr0 helper that uses inline xgetbv, so it needs no compiler flag. DetectMmx reads CPUID leaf 1 EDX bit 23. DetectVectorLevel returns VECTOR_NONE when leaf 1 is missing or EDX bit 26 is clear. It returns VECTOR_SSE2 when ECX bit 9 is clear. It returns VECTOR_AVX2 only when ECX bits 27 and 28 are set, XCR0 has bits 1 and 2 set, leaf 7 exists, and leaf 7 EBX bit 5 is set. Otherwise it returns VECTOR_SSSE3. On other architectures it gives 0 or VECTOR_NONE. The file also defines the MmxAvailable and VectorLevel globals next to Tables and VectorTerms. None of this has anything to do with BuildConversionTables.

I plan to take all of it out of this file, including the cpuid.h include, the helper and both globals, so that only Tables, VectorTerms and the builders remain. The detection code moves to its own feature unit, probably the cpu_features.h the enlargement now includes. The enlargement still reads VectorLevel, but now only inside ChosenEnlargeKernels, which returns a kernel table. I could have left detection here and only split the header. That would keep the table object file tied to cpuid and inline assembly, and it would leave every path selector depending on the tables, so I am moving it.

The move must keep the bit tests and their order exactly as they are. The non-x86 fallbacks have to stay, and the AVX2 check must still require the XCR0 YMM state. MmxAvailable and VectorLevel must each still be defined exactly once, or the link fails. I also need to check that every user of them now includes the new header, tests included, since tests assign these globals to force each path. A test should pin down that each forced level still selects the matching kernels and gives output identical to the scalar path. It should also confirm that the tables still build byte for byte the same.